The device's query-stop/cancel-stop and query-remove/cancel-remove handling exists as two nearly identical copies. Each pair calls the dispatch, records the granted query on success, and on cancel checks that a matching query was granted, reporting a verifier failure if not. The duplication means a fix to one pair can silently miss the other. I'd like the shared rule written once, so that a query granted by its dispatch stands until cancelled and a cancel needs its own query, while the observable behaviour stays the same: status codes, recorded state, dispatch calls and verifier messages.

Today QueryStop first rejects a device that isn't started. It then calls CallPnpDispatch with the QueryStop member, IRP_MN_QUERY_STOP_DEVICE and a description string, and sets query_ to Query::Stop when the status succeeds. QueryRemove returns STATUS_NO_SUCH_DEVICE for a removed device and otherwise does the same thing for Query::Remove. CancelStop and CancelRemove each compare query_ against their own query. On a mismatch they call VerifierFail with "cancel-stop ... without a query-stop granted" or the remove equivalent and return. On a match they reset query_ to Query::None and then call their cancel dispatch. Apart from the precondition checks, the only differences between the copies are the enum value, the dispatch member, the minor code, the description and one word in the message.

I'll add two private member templates, AskQuery and CancelQuery, templated on the handler type the same way CallPnpDispatch already is, so any KSDEVICE_DISPATCH member pointer passes straight through. The precondition checks stay in the public methods because they differ between stop and remove. Only the common tail moves into the helpers. I'm choosing a small template over a table keyed by Query, or over passing strings in from each caller. A template keeps the member pointer typed, and it keeps the call sites readable as "ask this query with this dispatch".

The verifier message needs care. I'll build it from a single word, "stop" or "remove", chosen from the query and used twice in the format string. That reproduces the existing text exactly for both cases, so any test or log that matches on the message still works. Query::None never reaches CancelQuery, so mapping everything that isn't Stop to "remove" is enough. Ordering matters too: on a valid cancel, query_ must still be cleared before the dispatch runs, as it is now. On a failed query, query_ must stay untouched, so a failed query-remove doesn't wipe out an earlier granted query-stop.

In the header, the Query enum currently sits among the data members below the private method declarations. It has to move up above the new declarations, because they take a Query by value, and a comment there will state the grant/cancel rule. The template definitions live in the source file. That is fine because only Device's own members instantiate them.

Existing tests should stay green. What they should pin down: a cancel without its matching query fails verification with the same wording for both stop and remove. A cancel-stop after a granted query-remove still fails. A successful cancel clears the state so that a second cancel fails. A failed query dispatch leaves the state unchanged.